Record parsing looks keys up in shared slots, and keys of the same length with the same first and last letter land in the same slot. Nothing checks that such keys stay apart, so a wrong value or false hit could pass unnoticed. I want tests that pin this down.

The parse_data rows cover case sensitivity, keys with blanks and empty values. None of them use two keys that meet in one lookup slot, and per the comment this happens when keys share length, first letter and last letter. If the parser matched on the slot alone, or let one key's write replace another's in that slot, every existing row would still pass. I am adding rows rather than changing the lookup. The parser probably compares the full key already, but that still needs a look.

I use three-letter keys, "axb" and "ayb", which share a slot. The first row checks that the earlier key keeps its own value when a colliding key follows it. The second interleaves repeats of both keys and checks that the last "axb" wins, giving "4" and not the final "ayb" value "5". The third asks for an absent key while a colliding key is present, and expects not found.